When import-csv rejects a table, its error message quotes the offending cell exactly as it appears in the CSV. A long cell floods the message, and a cell containing escape or control characters is passed straight to the terminal, which may act on them. Cells quoted in these messages should be shortened and cleaned the same way the other commands already echo values. The command's help should also say that the leading apostrophe export-csv puts before formula-like cells is removed again on import, so users know a round trip keeps their text intact.

Today the import-csv Run reads the table and calls ParseChannelCsv. If that fails, or if ImportChannelCsv returns a CsvFault, it reports the fault through CsvFaultText(fault). Whatever that function quotes from the table, such as a bad cell, reaches the console unchanged. The table comes from whoever wrote the CSV, so a cell can hold anything: a very long string, or bytes a terminal treats as commands. Nothing between the file and the console cuts or cleans it.

The console side already has a helper for this. The show command now wraps configuration texts and channel columns in EchoedValue from cli/TerminalText.h, and the compare path uses an echoed form of its difference line. So I want the CSV fault text to go through the same treatment. I'd rather not make the file-format layer depend on cli code, so CsvFaultText should take the echo function as a parameter and the command supplies it. That keeps the files module free of terminal concerns, and other callers, such as a window, can pass their own rendering. I'm adding a small local Echoed wrapper that just returns EchoedValue(cell) instead of passing EchoedValue directly. The wrapper gives CsvFaultText one plain QString-to-QString function whatever EchoedValue's exact signature is, and the comment documents what it is for. Both report sites need it: the parse failure and the import failure that ends with "; nothing was written".

CsvFaultText's new signature belongs with the files code and still needs checking there. That includes every other caller, and whether it applies the function only to quoted cells and not to its own fixed wording. The help text also needs to match real behaviour. I'm adding the sentence that the apostrophe export-csv puts before formula-looking cells is taken off again. I still need to confirm that the CSV parsing actually strips it, and only in the cases where export added it.

Tests should feed a table whose bad cell contains an escape sequence and a very long string. They should check that the reported message contains neither the control characters nor the full length, and that the file path prefix and "nothing was written" suffix stay intact. A round trip of a cell starting with "=" through export-csv and import-csv should come back unchanged.